Each job object now holds the three window views bundled in a single forwarding wrapper. From outside, nobody can tell which views a job actually calls. Each job should take by reference only the views it uses, and its constructor should say which ones. The batch in particular should name where its frame and events go, where its warnings go, and where its progress display is reset.

Today TDropBatch stores a TJobView copy. That type forwards to IProgressView, IUserInteraction and IBatchEvents, so every call reads as view_.Something and nothing says which view serves it. The shared header already splits the views by what stands behind each on the window's side, and the wrapper hides that split again. I am dropping TJobView and giving the batch three references instead. Warnings go through user_, including its phrasebook. ShowAndRaise, BatchStarts/BatchEnds, SetCancelVisible and ItemStarts go through events_. The bar and label resets at the end of the batch go through progress_. I could keep the wrapper and only add accessors, but then the constructor still would not say what the batch depends on.

TRemovalQueue's constructor changes the same way, and whoever builds the batch and the queue has to pass the three views separately. That construction code still needs a look. A test should build the batch with distinct fakes for each view. It should check that warnings reach only the user fake, and that on a normal end and after an escaping failure the end-of-batch resets reach progress and events, with the cancel button hidden and BatchEnds called.